The two ReadDir tests that check directory reading skips deleted entries set up their image by calling `_os9_delete` and asserting that it succeeds. A fault in delete would then show up as a directory-reading failure, which is misleading. Both tests also repeat the same setup. I want them to start from an image that already holds a deleted slot, built directly with no call into delete, and to share that setup.

Today both tests build a root holding A, GONE and B with `ImageBuilder`, wrap it in a `MemImage`, and call `rbf::_os9_delete(m.image(), "GONE")` under `ASSERT_EQ`. So each one runs the delete path before it reaches the code it is meant to test. If delete has a bug, such as leaving the name in place or clearing the wrong slot, these tests fail or, worse, pass on a state nobody intended. The six setup lines are also copied word for word in both tests. I'll move the setup into one helper that returns the image bytes, and have the helper make the deleted slot itself. That means keeping the index `add_file` returns for GONE, zeroing the first byte of its directory entry through `dvtest::entry_offset(b, b.root(), 96)`, and calling `b.mark(gone, 2, false)` to release what GONE held in the allocation map.

The helper mirrors the on-disk result of a delete, which I think is enough to keep the image consistent if any check looks at it. The offset 96 only holds if A and GONE are the first and second entries, after the standard leading entries, so the comment names the slot to make that layout assumption visible. I should still check that the arguments to `mark` match what `add_file` allocates for a one-byte file. The tests themselves keep their assertions: listing gives A then B with the slot skipped, and an entry written through a second path shows up during the read.